Looking up an interface's UUID and methods in the SDK's IDL is a problem because the IDL is large. The regex search over the whole file is slow, and it may fail on input of that size. The lookup should stay fast and still give the same result: the lowercased UUID plus the method list.

Right now Reference runs one std::regex_search across the whole IDL string. The pattern has to match the bracketed uuid attribute block, then "interface Name : IUnknown {". The regex engine has to try that at every '[' in a very large text. The [^\]]* run and \s* parts can backtrack a lot, and std::regex is known to be slow on big inputs and to blow its stack. After the match, the body start is worked out from found.position plus found.length.

My plan is to find the interface header as a literal with std::string::find, then rfind the nearest '[' before it. The regex then only runs as regex_match on the short slice between that '[' and the header. That keeps the uuid capture and the attribute check, but only over a few hundred bytes. BlockBodyAfter now gets the header position itself, not the brace. I still need to check that it scans forward to the first '{' and does not expect to be given that exact index. If it does, I should pass the brace's offset instead.

Edge cases. If the header is missing, or there is no '[' before it, Reference returns an empty Interface. If the nearest '[' is not the uuid block, regex_match fails, where before the search could still find a match. One case to watch is a ']' inside the attributes, such as a helpstring. The old [^\]]* already stopped at one, so the behaviour there should be the same. Only the first occurrence of the header is used.

Tests should cover:
- a normal interface, checking the lowercased UUID and the methods;
- a missing interface;
- a header with no attribute block before it;
- a large synthetic IDL, to show it finishes quickly.